Model and level readers report failure in inconsistent ways. The Quake 3 level file returns a bool and leaves its reason in a separate error member, while other readers say nothing at all. Every reader should return a single result that carries both success and the reason, so that callers such as the level loader can report why a file was refused.

Right now LoadBspLevelFile calls file.Load(path) and, when that returns false, reads the reason from file.error. If the error is empty, it shows nothing. Otherwise it shows "Can't load level %s: %s."; either way it hands back an empty CBspLevel whose visibility is initialised. The reason lives on the CQ3BspFile object, apart from the call that produced it, so it can go stale and it is easy to forget to check. CMd2Model and the LWO reader have the same kind of problem. Since CQ3BspFile::Read and Load will return a qim::platform::ReadResult and the error member is going away, I'm changing this caller to hold the result in an if-initialiser, test !read, and take the message from read.Reason().

The case of an empty reason still matters. A file that can't be opened fails with no reason, so the guard that skips the message has to stay, and the fallback level has to be returned exactly as before. While I'm here, the quake3 includes get put back in alphabetical order. qimtool and the fuzzers need the same conversion. The BSP fuzzer should check that success matches an empty reason.